When a reveal-in-folder request is cut short by a quit, or the session bus does not answer, the error text that reaches the log carries the bus's address, and with it the bus's GUID. This is because the bus's own error messages are passed through unchanged. The messages should instead say in plain words what did not answer: the session bus or the file manager, and within what limit. A quit's message should also name the folder whose showing was cut short.

Today ask_file_manager forwards bus.error() unchanged when DBusPrivateConnection::connect is cancelled. It does the same with reply.error() when the file manager call is cancelled. reveal then wraps either one in Cancelled(cannot + asked.why). The connection's messages used to read "stopped waiting for the bus at <address>" and "the bus at <address> did not answer…", so the address and GUID ended up in a quit's log line. A deadline on connect also fell into the default branch, which reads "cannot connect to the D-Bus session bus: " plus that same text. The connection's messages now leave the address out, but I don't want this revealer to depend on their wording. So I write its own words for each case: "the session bus had not answered" for a cancelled connect, and "the session bus did not answer within <limit>" for a deadline on connect, mapped to kAway. It is kAway because nothing was sent, so the folder handler cannot open a second window. A cancelled file manager call becomes "the file manager had not answered, and may still show it", because the request was already sent.

For kStopped, reveal builds its own sentence: "showing <canonical path> was cut short by the quit: " plus asked.why. The generic cannot prefix reads wrongly for a quit. Any other failure from connect still passes through the default branch with GIO's reason, which is a Unavailable reason and not an address-bearing message of ours. A test should run a reveal where the file manager never answers and the program quits once it is asked. It should then check that the result is Cancelled, that the text names the folder, and that the bus address appears nowhere in it.